Painting a chart currently has no way to read its settings, bars and windows together without copying the bar data. On large bar histories, every repaint duplicates all bars. Painting should read one consistent frame directly, under the chart's lock, with no per-frame copy.

The chart class keeps settings_, bars_.bars and windows_ behind lock_. It already offers a callback accessor that walks the windows and takes each window's lock() before calling f. There is nothing like that for painting, so a painter probably pulls settings and bars out separately, copying the bar vector on every frame. A paint(F&&) template fits the existing callback style better than a getter that returns a reference. The callback holds lock_ for the whole read, so settings, bars and the window list come from one consistent state. Passing std::span<const market::BarRecord> exposes the bars read-only without copying them and without tying callers to the vector type.

The callback runs while lock_ is held, so it must not call back into the chart, or it would deadlock. It is also responsible for taking each window's own lock while it reads that window. Both rules go in the comment. The paint code that currently copies the bars probably needs to move to this method. A test should check that the span covers exactly the stored bars, with no copy, and that the windows passed in are the chart's own.